When someone pastes an enormous text (megabytes) as a search, cat# or release source, the text goes on to the catalogue and fails there with a confusing message about the request. It should instead be refused at once, with a clear message telling the user to shorten it.

Today parse_source trims dto.text and hands it straight to SearchQuery::text or the other source builders. The only refusals are for empty or malformed input, so a huge text probably fails later, once the Discogs request is made. The error then speaks about the request and its address, not about the text the user typed. I want one length check right after trimming, against a single limit of 1000 bytes. That is far beyond any title, number or address. The message names the limit and says to shorten the text. Checking in one place covers every kind but "guess", and I don't need to repeat it in each builder.

The check skips the "guess" kind, which probably doesn't carry user-typed text in the same way. It also doesn't catch barcode text of exactly 1000 bytes, since the bound is strictly greater. That text still gets the ordinary barcode refusal. The tests should pin down three things: a 10 MB search is refused as too long, a 1001-byte cat# is refused, and a 1000-byte non-digit barcode gets the barcode message.